The simulation page sources, including the law-of-large-numbers page, no longer match the project's code formatter. Several statements run past the column limit, and wrapped expressions are broken in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, which adds noise to later diffs and makes a format check fail. The page sources should be brought into line with the current formatter settings so that reformatting them is a no-op. Behaviour must stay exactly the same: the same notes, result lines and chart output.

In `LargeNumbersPage`, `Recompute` builds the `ShowNotes` list inside one call whose argument starts on the next line. The `WholeProblem` entry for the chain length, which casts `kMaxChainLength`, runs well past the limit. The `ShowLine` for the 95 % band puts the `QStringLiteral("[%1; %2]")` and its `.arg(...)` chain on a single over-long line. In `Simulate`, the `SimulateSuccessChain` call and the `share` ternary have the same problem. None of this is wrong as code. The cause is the column limit, which now seems narrower than when these lines were written, so they no longer fit.

I am re-wrapping rather than renaming or splitting statements into temporaries, because the aim is to match what the formatter produces and to change no logic. I break after `=` where the right-hand side fits on the next line. I align the brace list under `ShowNotes({`. I move `.arg` onto its own line, and I put the ternary's `?` and `:` on their own lines. The sibling pages (Galton board, test simulation, binomial and urn simulation) need the same treatment so the whole set is consistent. The Galton board page also moves its view into `chartColumn`, but that layout change is a separate matter and is not part of this file's work.

The main thing to watch is that no token moves across an operator in a way that changes meaning. In particular, the `std::max`/`std::min` clamp around `p_ ± half` and the `run.extent.done > 0` guard against dividing by zero must stay exactly as they are. There is nothing new to unit-test. It is enough that the project builds, the existing tests still pass, and a second formatter run leaves these files untouched.